Each extension module keeps its enumeration member caches in raw heap objects that are created at load and never freed. This leaks their Python references past interpreter shutdown. Those caches should be owned by the interpreter's state and released at exit, consistently across the modules.

Today `manufacturers` is a bare `EnumCache*`, filled with `new EnumCache(...)` for `common.InstrumentManufacturers` when the module loads. Nothing ever deletes it, so the Python objects it holds stay referenced for the life of the process and are never released at interpreter exit. The sibling modules do the same thing with their `enums`, `spectrum_types` and `g_symbols` caches. They are all moving to `KeptData<T>` from support/kept.h, which stores the data in the interpreter's state under a name and releases it there. I'll do the same here with `manufacturers.keep("access.InstrumentManufacturers", EnumCache(...))`, giving it a name that is unique to this module.

A plain static `EnumCache` would not solve this, because its destructor would probably run after the interpreter has finalized. That ordering is the same risk the old `_reader` comment warned about. Uses of `manufacturers` elsewhere in this file dereference it as a pointer today, so they probably need a look to check they still fit `KeptData`'s interface. A test should import the module, check that manufacturer values still map to `InstrumentManufacturers` members, and check that the interpreter exits cleanly.